Two tools write canonical PCM WAVE files, and each builds the 44-byte RIFF header by hand with its own little-endian byte writer: the MPEG clip extractor and the sound-making step that rewrites a generated sound. The two copies can drift apart, and any fix to padding or size fields has to be made twice. Both tools should produce their headers from one shared platform routine, so every WAVE file the project writes uses the same layout. The bytes written should stay exactly as they are today.

Today this tool has a private waveHeader helper in its anonymous namespace, built on putLittle. It writes RIFF, a RIFF size of 36 plus the data size rounded up to even, a 16-byte fmt chunk with format tag 1, then channels, rate, byte rate as rate*channels*bits/8, block align as channels*bits/8 and bits per sample, and finally the data tag with the unpadded data size. The caller appends the PCM and a zero pad byte when the size is odd. The SoundMaker class carries a second copy of the same logic as an `le` lambda writing into a std::string. The only difference is that it copies averageBytesPerSecond and blockAlign straight from the parsed header instead of computing them.

I'm moving header construction into the platform WaveFile code as pcmWaveHeader, which takes a PcmFormat of rate, channels and bits plus the data byte count. It returns a byte vector, so this tool can assign it directly and SoundMaker can copy it into its string. It belongs in platform because both users already rely on platform code, and a shared header there is the natural home. Keeping either tool's copy and making the other call into it would tie unrelated tools together. The pad byte stays with the callers, since only they append the payload.

The risk is output drift. The shared function has to match the removed helper byte for byte, including the odd-size padding in the RIFF length. For SoundMaker, computed byte rate and block align match the copied fields only when the source header was internally consistent, which probably holds for sounds we generate ourselves. Tests should pin the exact 44 bytes for odd and even data sizes and for mono and stereo at 8 and 16 bits.